The statement-test session helper duplicates connection logic that other test support code already owns. It builds its own libpq keyword/value parameters for the shared PostgreSQL peer and defines its own smart-pointer wrappers for connections and results. It also takes an optional user argument. This means the way tests reach the peer, and the handle types they use, can drift from the rest of the test support. I want statement-test sessions to connect exactly the way the shared cluster says to, using the common handle types. A failed connection should still fail the test clearly.

Right now OpenSession fills host, port, user and dbname from PostgresCluster::Shared() itself, calls PQconnectdbParams, and wraps the result in a local unique_ptr type whose deleter calls PQfinish. A second local type does the same for PGresult with PQclear. Failure is reported two ways: EXPECT_NE on a null handle and EXPECT_EQ on CONNECTION_OK, with PQerrorMessage attached. The default user is kAdminUser, and I am treating that as the superuser connection.

The cluster should be the single owner of how a connection is made. So I want OpenSession to ask the shared cluster to connect, presumably as the superuser. I also want Session and Result to become aliases of the shared ConnPtr and ResultPtr from the connected-record support header. That way tests and support code pass the same handle types around. Going by the catch I plan to write, the cluster's Connect reports failure by throwing a std::exception. I'll catch it, record it with ADD_FAILURE using the message, and return an empty Session, so a failed open comes back null, whereas today PQconnectdbParams returns a non-null handle for a failed connection and only the status check catches it. Only a successfully opened session gets the notice processor installed, whereas the current code guards that call only behind the null check, so a non-null handle whose connection failed gets it too.

I'm dropping the user parameter. I still need to check whether any statement test passes a user other than the admin; if one does, it needs another route. Result has to keep the same deleter semantics through ResultPtr. The remaining helpers that run SQL and read values should keep compiling against the aliases. A test should pin down that a session opens and can run a simple query, and that an unreachable peer produces a test failure rather than a crash.